Every string operation and every jump or variable command runs the whole message-escape expansion on its text. It does this even when the text has no escape in it and comes back unchanged. That is costly in tight event loops. Those plain texts should skip the expansion, and the results and notices must stay exactly the same.

Right now ExpandEscapesForRunner always calls ExpandMessageEscapes with the leading-line option set to 1. The string-operation command's expand lambda does the same with it set to 0. Most texts have nothing for the expansion to act on, so it copies them back unchanged at real cost.

My plan is a cheap check for texts that would come back as they are. That means no backslash, no "<" that could open an alignment code, no carriage return to drop, and, with the leading-line option, no "@" as the first character. Texts past a 1 << 20 byte bound still go through the expansion, because it raises a notice for them and skipping would lose that notice. I also need a runner-side wrapper for the option-0 form so the string operation uses the same shortcut. The check does not try to reason about multibyte text. Trail bytes that equal a backslash simply fail it and fall through, and that errs toward expanding.

A test should run each sample through both the skipping forms and the full expansion and compare the outputs. The samples are empty, plain, a backslash escape, an alignment code, CRLF, an "@" line, control bytes, multibyte text with backslash trail bytes, and an oversized text. The test should also pin down that the notice counts stay equal.